PNG files whose rows carry an invalid filter byte currently reach the export unchecked. ImageMagick then fails the whole page without naming the panel at fault. These files should be refused as damaged image data, the same way the windows and editor refuse them. Any test fixture that relies on such bytes by accident must become a valid PNG, so it keeps testing what it is meant to test.

The real-tools export test builds "wider.png" as a 20000×1, 8-bit grayscale PNG whose stored zlib data is 20001 bytes of 0x80. The length is right: one filter byte plus 20000 pixels. But it makes the row's filter byte 0x80, which is not a valid PNG filter type. This goes unnoticed today because nothing inspects filter bytes. The image exists only to be wider than the system's width limit, which the comment puts at 16,000 on Debian.

Once the image data check refuses unknown filter bytes as "its image data is damaged", this fixture would be rejected for the wrong reason. It would stop exercising the width limit. I'm not relaxing the check or changing what the test expects, because that would hide exactly the case the test exists for. Instead I'm giving the row a filter byte of 0 (None) followed by 20000 bytes of 0x80, so the data length stays the same. The surrounding Png_Data test pins down the new refusal with a filter byte of 5, both through the file check and through the export's single-read path.